The generation tests carry a brute-force check that every combination of half and full guards, up to six positions and one or two errors, is covered by some generated row and that the first row is all ones. It re-derives the covering rule with its own helper code rather than pinning down known output, and it overlaps the exact-row examples and the fast/slow comparison already in the file. As part of tidying the test suites, the generation tests should rely only on those concrete checks, so the file stays short and easy to maintain.

Right now the generation test file has, besides expectSame, three helpers in its anonymous namespace, combinations, distance and coversAll, used by a single test, CoveringStartsWithTheAllOneRowAndCoversEverything. That test loops half from 0 to 6 and full while half + full stays at most 6, skips the empty case, and for fel of 1 and 2 calls generateSystem, asserts at least one row, expects every cell of row 1 to read "1", and then walks every combination of 2^half · 3^full digit patterns against every row, counting differing positions. The walk runs through a fixed 16-slot array and advances it like an odometer, with base 2 for the half guards and base 3 for the full ones.

I don't think this check earns its place. It is a second implementation of the covering property that has to be trusted on its own, while CoveringExamples already pins exact row lists for concrete settings, and those lists open with the all-ones row. expectSame also compares the fast generator with the slow one digit for digit. A failure in the brute-force test says only that some pattern is uncovered, not which row went wrong, so it is harder to act on than an exact-row mismatch. It also probably costs more runtime than the rest of the file, because the nested loops grow with the number of patterns times the number of rows.

I could narrow the ranges or keep the helpers for later, but helpers with no caller are dead code in an anonymous namespace, and many compilers warn about unused functions there. So the test and all three helpers go out together. I have to make sure nothing else in the file uses combinations, distance or coversAll, and that std::array and the fixed-width integer headers are still needed by other code before I drop any include.

After that, the remaining tests should still pin the behaviour: FullVariationRunsPositionZeroFastest, CoveringExamples with its exact rows for settings such as (0, 4, 2, 0) and (2, 2, 1, 0), BaseRowExamples, and the fast/slow agreement. If I later want wider coverage of the generator, adding more exact expectRows cases is the better route than bringing the generic search back.